Log lines do not all begin with a time stamp today. Every line a channel writes to its file should carry one, without stamping twice a line that already has one. Only the repeat collapsing can tell a stamped line, and the stamping needs that too.

The repeat collapsing keeps a private `MatchStamp` in its anonymous namespace. It reads a run of digits, then the tail " ##:##:## ##/##/##". It returns partial when the text runs out before a decision, so empty text and a text of only digits are both partial. It returns none when there is no leading digit or a character does not fit the tail. On whole, it sets `end` just past the stamp. I need the same test where lines get their stamp, which is probably the new stamper in front of the collapse. That stamper has to know whether a line already starts with a stamp or still might, while its pieces are still arriving.

Copying the matcher would let two copies of the format drift apart. So I move it next to `TimeStamp` and `ClockStamp`, as a public `MatchTimeStamp` that returns a public `StampMatch`. That way the format and its reader live together. Both need declaring in the header, and `KeyOf` and `CouldRepeat` switch to the shared names. A test should pin down these cases:
- whole, with `end` correct for different digit counts;
- partial for empty text, digits only, and a tail cut short;
- none for a leading letter or a wrong separator;
- `end` left untouched unless the match is whole.